The seed-writing tool gives starting corpora to the convbmp, rawconv, pipeline and inspect fuzz targets, but not to the picture import. That fuzzer starts from nothing, so it spends a long time finding a valid PNG, JPEG or GIF header before it reaches the decoding paths that matter: the size limits, truncated files and reader warnings. The tool should also write a small set of real pictures for the import target. They should cover every format the import reads, and each should be run in both of the import's modes: filling and fitting.

Today `main` creates one folder for each of the four existing targets. It fills them from the project's own sample pictures, from the converter's output and from shortened raw files, and then removes the temporary home. None of that helps the import, because the import reads foreign picture files through Qt's readers. The import is where most of the new checks go: the size limits for a single side and for decoded bytes, files that are not regular files, missing bitmap rows, and reader warnings caught during decoding. A fuzzer with no valid inputs in these formats will rarely get past the magic bytes. I'll add "import" to the list of targets whose folders are created, and give it a seed set of its own.

The easiest way to get real files is to have Qt write them, since the tool already links against Qt. I'll paint one small picture, 24 by 16: a gradient, an ellipse, and a transparent band along the bottom, so that alpha handling has something to chew on. I'll encode it through `QImageWriter` into a `QBuffer`. From that one picture I get PNG, JPEG at quality 80, a progressive JPEG at quality 30 (a different decoder path in libjpeg), a 24-bit BMP, an indexed BMP through `Format_Indexed8`, WebP and TIFF. JPEG and the 24-bit BMP get the picture converted to RGB32 first, because they carry no alpha. WebP and TIFF depend on plugins that may not be installed, so a failed write returns empty bytes and that entry is skipped rather than treated as an error. SVG needs no writer at all, only a short literal document.

GIF is the gap, since Qt has no GIF writer. I'll build a GIF by hand: an 8 by 4 image with a 256-entry global table in four repeating colours and 8-bit minimum code size. To avoid writing a real LZW encoder, I emit a clear code, then each of the 32 pixels as a literal 9-bit code, then the end code. A decoder still adds a table entry for each pixel code after the first. But 31 additions starting from 258 stay well below 512, so the code width never has to grow past 9 bits. That keeps the bit-packing lambda trivial. The packed data is 34 codes of 9 bits, which fits in one sub-block well under 255 bytes, so a single length byte in front of it is enough.

The import fuzz target picks filling or fitting from the input's length. For each picture, then, I write the file as it is and also a copy with one zero byte appended, named with a "padded-" prefix. That way every format reaches both modes from the start. Trailing zero bytes are harmless for these formats.

The seeds don't have to be large. Small dimensions keep each run fast and leave room for the mutator. Huge or truncated cases are better left for the fuzzer to derive from the valid ones. The import tests already pin down the exact errors for bombs and long bitmap lines.

To check it, I run the tool into a fresh folder and confirm that import/ holds both a plain and a padded copy of each format that could be written. Each plain file should load through `QImageReader`. The GIF in particular should decode to 8 by 4 with the expected four colours in repeating order. Running the import fuzzer over the corpus once should show none of these seeds rejected as an unsupported format.